The test fixture for the manual blocking window can only open that window with the test's own year group. It cannot open it the way the main window does, from the year group of the file objects. It also cannot drive any further modal window the blocking window opens, such as a confirmation or another dialog. Tests of commands like the backup copy need both of these, and they need to click a rail slot first. Today that rail-click helper sits in only one derived test class. The fixture should cover these paths so that other test files can exercise them without copying helpers.

At present `oeffnen` installs a modal runner that expects every dialog to be a `TManuelleBlockungDlg`. It resizes and shows the dialog, hands it to the test's callback, and checks that the window was closed. It then always calls `KursblockungStarten(jg.jahrgang())`. This breaks in two ways. First, if the blocking window opens another modal dialog, the same runner receives it, the `qobject_cast` yields null, and `EXPECT_NE` fails. Second, tests that go through the backup path probably need the window started from the file objects' year group, as the main window does, rather than from `jg`.

I will add an `andereFenster` member, a `std::function<int(QDialog&)>`. When the cast fails and `andereFenster` is set, the runner returns its result. When it is unset, the old expectation still catches unexpected dialogs, so existing tests keep their strictness. A second runner was an option, but a single runner that dispatches on type keeps the nesting straightforward.

For the start path, `oeffnen` gets a defaulted `ausDenDateien` flag that calls the argument-less `KursblockungStarten()`. Because the flag defaults to false, every current caller behaves as before. `schieneWaehlen` moves up from the commands test class into this base fixture so that other suites can select a rail slot. Its body stays unchanged: activate the window, wait until it is active, focus the grid, click the cell centre, and assert `AktSchiene` and the row.

The commands test file drops its own copy of `schieneWaehlen`. It also gains a `BlockingBackupScene` helper that sets the backup globals for one test and restores them afterwards. Tests should check three things: that a nested dialog reaches `andereFenster` and its result flows back, that the window still closes and `Blockung` and `ManuelleBlockungDlg` end up null, and that a stray dialog with no handler still fails the test.